Saving a calibration file, JSON output and KVR4 tables each repeat their own write-to-temporary-then-rename logic, with slightly different cleanup and error handling. An atomic writer already exists, but it lives with the results code. These savers should all share one atomic-write path, so that any failed write leaves the previous file untouched and cleanup behaves the same everywhere.

Right now CalibrationExporter::startExporting builds the whole output string. It opens a VtFile on outputPath + ".tmp" and writes to it. If close fails, it removes the temporary and throws VT_WRITING_FAILED. It then calls std::rename and does the same cleanup and throw if that fails. VtJsonWriter::writeFile and KVR4ETBL::saveTo each hand-roll the same pattern, and they differ in how they remove the temporary and in the messages they give. AtomicFileWriter already wraps this write-then-commit sequence for the results code. So rather than add a fourth copy or a new helper, I'm moving it into base, which all three depend on, and updating the existing includes.

In the exporter, I create AtomicFileWriter("CalibrationFile", outputPath, VT_FILE_TEXT), write, then commit. Any VtException it raises becomes the same "Cannot write CalibrationFile file" VT_WRITING_FAILED error, which keeps the message callers see today. I'm relying on the writer to remove the temporary if commit never happens, and I should confirm that its destructor really does this. A test should check two things: after a successful export the target holds the content and no temporary is left behind; after a failed write the old file stays intact and the error code is VT_WRITING_FAILED.